The program can only keep Return.txt, params.txt and its other files beside the executable. When it is installed as a system service or placed in a read-only program folder, that is a poor or unwritable place. Users want to choose a data folder on the command line, created if it does not exist. They also want to install and uninstall the program as a system service from the command line. The help text should document both.

Today UsageText lists the job forms and the `serve` form, then the Service and Options sections. The "Files in" section always names the executable's folder. The entry code reads settings, the log and Return.txt through the run environment, and every one of them resolves next to the executable. To run as a service, the files need to live somewhere writable. So the entry point needs a data-folder option that is taken out of the arguments before anything else looks at them. It also needs a `service install|uninstall` command, which probably lives in its own module with its own usage block. That module's usage text should be spliced into the help. Writing service help inline would make it drift from the code that parses the command.

In the help text, I add an "or:" line for `service install|uninstall`, the ServiceCommandUsage() block before "Options:", and a `--data-dir FOLDER` row saying the files go there instead and the folder is created when missing. The "Files in" heading still prints the executable's folder. Whether it should reflect the chosen folder still needs a look. An edge case in the entry code: if creating the folder fails, a service or serve request exits with 2. A console job instead writes its start failure and returns 0, which keeps the documented "exit code is always 0" line true for jobs. Tests should check that the help lists the new line, the row and the service block.